When a server sends more bytes than expected, the download drops that transfer and retries, reporting a "sent more than" message. If the window reacts by opening a modal box, the dropped transfer keeps running while the box is up, and its body piles up in memory. The dropped transfer should end at once, even inside a nested event loop.

The retry path probably does not end the oversized reply itself. It seems to rely on something deferred, such as deleteLater or a queued abort, that only runs once control returns to the outer event loop. A modal box runs its own QEventLoop, and deferred deletes posted before that loop starts are not processed inside it. So while the box is open the server keeps streaming to a connection nobody reads, and the data buffers up. I want the reply aborted and disconnected before the message is emitted, so no handler of that signal can keep it alive. Aborting can fire finished or error signals synchronously, so the handlers need a look to make sure a reply that is already dropped is not counted as a real failure or retried twice.

In the existing oversize test I hook the message signal. When the line contains "sent more than", I spin a local QEventLoop that polls rig.server.openResponses() every 20 ms and quits when it reaches zero. A 3000 ms single-shot clears a flag that the test then verifies. The test still checks that the task ends Finished, that data.bin matches, and that no error is reported.